The values export (VTP) shows its own message boxes. The kit-version refusal, the missing path, the success notice and the failure with its error list all go straight through the dialogs, and the caller gets back only a yes or no. This makes the outcome hard to test without reading dialog logs. The window and the command line also cannot tell why an export stopped. The export should report which of its outcomes happened and leave showing the message to the caller. The texts and titles users see must stay exactly as they are today.

Right now Exporta_Arquivo_Valores runs two checks in order. First, if the current competence is 201508 or later and the first six characters of Versao_BDKWT differ from it, it shows an information box and returns false. Next, if the trimmed path is empty, it shows a warning. Otherwise it calls Grava_Arquivo_Valores. On success it shows the "GERADO COM SUCESSO" box. On failure it shows an error whose text is the fixed failure message plus the writer's erros list, joined by newlines after a blank line. Everything the caller learns comes out through ctx.dialogs. The bool folds three different refusals into one false.

I want the function to return a result with an outcome: generated, invalid kit, no path, or failed. The result also keeps the writer's ResultadoVTP so the error list survives. A separate function takes the session and that result and builds the message: kind, text and title. It also takes the session because the invalid-kit text names both the kit version and the current competence, and the result does not carry them. Reading them from the session at message time gives the same text, since nothing changes them in between. I could keep the bool and pass the message back through an out-parameter, but an explicit outcome lets tests assert on the reason directly. It also keeps the core free of dialogs, which is the direction the complement save tests are already moving in.

Edge cases come down to matching the texts exactly. The "ARQUVIO" spelling, the titles "Informação!", "ATENÇÃO", "SUCESSO" and "ERRO", and the newline inside the failure text all stay verbatim. The error list is appended only when it is not empty. The outcome should default to Falhou, so a result that was never filled in does not read as success. In the message switch, Falhou falls through to the error text after the switch.

Both callers have to change. The window's BtnSelecionarClick and the command-line runValuesExport each build the message and pass kind, text and title to dialogs.message. The command line's exit code then comes from ok(). The header needs the dialogs include so it can use MsgKind.

The test should be table-driven. For each case it checks the returned outcome, that ok() is false, and the message's kind, title and opening text. The cases are an out-of-date kit, a blank path, and a valid kit with no values in the competence, where the writer refuses. It should also check that the export itself left no dialog entries and that no file was written at the path.